The update keeps its per-run bookkeeping (failed, no data, draws added, bytes, which source answered, what each said, whether a draw page came) in a dozen loose members. They are cleared in two separate places when an update starts, so a new field can easily be missed and carry over from the previous run. The "results page too short" case is also tracked by its own flag that is threaded into the page analysis, where it is always false by then. I want each update to start from a clean record, and the unusable-page case treated as a step of the update.

Today `Actualizacion` holds what an update has done as separate members: `m_fallida`, `m_errordatos`, `m_finfichero`, `m_comprobados`, `m_anadidos`, `m_nuevos`, `m_fuente`, `m_bytes`, `m_servicioDijo`, `m_respondieron`, `m_fuentesDijeron`, plus `m_resultadosInservibles` and `m_www2Nueva` under the old results pages. `empieza` clears three of them before the date check and the rest only after it. When the date check fails, the bytes, counts and "added" flags from the previous run stay behind. `termina` reads only the failure flag and the source, so the visible effect is small for now. The structure still invites that kind of slip, and every new field needs a line in the right half of `empieza`.

I plan to group all of them into one nested `Hecho` struct with default member initialisers and reset it with `m_hecho = {}` at the top of `empieza`. That single assignment replaces both reset blocks. `m_hoy`, `m_ultima`, `m_tics` and `m_documento` describe what the update is about or what it is currently working on, not what it has done, so they stay outside and keep their own resets. While moving the fields I can give two of them clearer names. `m_errordatos` means "the draws could not be taken", so it becomes `sinDatos`. `m_www2Nueva` becomes `paginaSorteo`. Every read and write across the file then becomes a mechanical rename. The one subtle spot is `alTraerResultados`, which overwrites the byte count with the page's own size instead of adding to it; that must stay an overwrite.

The other half is `m_resultadosInservibles`. When the results body is 100 bytes or shorter, the code still sets `m_paso` to `PaginaRecibida` and sets the flag, and `tic` then guards both `PaginaRecibida` and `PaginaLeida` with `!m_resultadosInservibles`. So `analizaPagina` only ever runs with the flag false, and the `errorConexion` argument it passes to `anadeNuevos` is always false. The branch that turns a bad batch into `Resultado::Conexion` is unreachable from here. I could keep the flag and just drop the parameter, but the update already has a `Paso` state machine. A page that arrived unusable is really a distinct step, so I will add a `PaginaInservible` step and set it instead of the flag. The guards in `tic` then reduce to checks on `m_paso` alone.

Whatever else reads `m_resultadosInservibles`, probably the tick-counting code that reports "not connected", must move to testing `m_paso == Paso::PaginaInservible`. I need to look at all of `tic` for that and make sure the state is not accidentally advanced past on the fifth tick.

Beyond this class, `anadeNuevos` loses its `bool errorConexion` parameter in both its header and its definition. It passes `false` to `analiza` and chooses only between `Hueco` and `DatosCorruptos`. The command-line `analizar` caller, which already passed `false`, drops the argument. `analiza` itself keeps its flag, since other callers may still need it; that is worth checking.

Tests should pin down a few things. A second update after one that added draws, or failed the date check, starts with zero bytes, no source and no "added" state. A short results page never reaches `analizaPagina` and still ends as a connection failure. `anadeNuevos` still reports `Hueco` with the right `falta`, and `DatosCorruptos` for a bad batch. The `analizar` command behaves as before.